`--count` currently accepts any number of up to seven digits, and a value above the recording ring's default capacity just makes the ring bigger. A request that large should instead be refused with a clear usage error giving the maximum. Then every capture that is accepted fits the ring and is kept and written.

Right now `parsePositive` only checks that the text is one to seven digits and at least 1. `recordPasses` then builds the `TRecording` with the larger of `TRecording::kDefaultCapacity` and the count. So up to 9999999 gets through, and the ring grows to fit whatever was asked for. I'd rather make the ring's default capacity a hard ceiling and fail early, in option parsing, before any passes run. The alternative the code suggests, keeping the max() and letting the ring grow, is exactly what I want to stop. With the cap in place the ring can be sized to the count itself, which also avoids allocating the full default ring for small counts.

`parsePositive` has only one caller, `--count`, so I'll make it specific to capture counts, with messages that name `--count` directly. The comparison needs care: the limit itself must be allowed and one above it refused. The test should pin 1000001 to "--count must be at most 1000000", next to the existing at-least-1 case.